A scale line is still saved when the count, gross weight or net weight is negative. It is also saved when the price times the net weight runs past what the money columns can hold. Such lines put wrong figures into every total. Saving should refuse them with a clear message and never store a capped amount.

Today the line check looks at the produce code, the buyer, the date and similar fields. Nothing in it stops a negative Amount, WeighZ or WeighK. The other changes also move Money away from saturating at its top and bottom units and toward an overflow marker. Once that happens, a price such as 99,999,999,999,999 a kilogram on 100 kg no longer gets quietly capped. It has to be refused. So early in checkLine I check the count and both weights for negatives, then check that the product of Fi and WeighK, and what the buyer owes, do not overflow. Refusing is better than capping because a capped value looks valid and spreads into every total.

In the refusals table I add rows that pin down each message. A price past the range gives AmountTooLarge. A negative net weight and a negative gross weight each give NegativeWeight. A negative count gives NegativeCount. Labour (KarGar) may still be negative, so it gets no refusal row.